When a single-file run fails because its one input image cannot be loaded, the program always says the file "has not been found", even when the file exists but is corrupt. Users then hunt for a file that is sitting right there. A damaged or truncated file should be reported as damaged, and only a truly missing file as not found.

Today, in BatchRun::resize, when the single image of a run fails to load, the code prints "Input image file … has not been found!" whenever item.status is QUOR_IO_ERROR. A corrupt file also comes back as QUOR_IO_ERROR, so it gets the "not found" line. The failure line that follows gives the real cause, but the line before it contradicts that. The status alone cannot tell the two cases apart, so I will ask the filesystem. I will add a small helper that calls std::filesystem::exists, using the error_code overload so that a failed check does not throw. If the file is absent, it prints the not-found line. If the file is there and the status is QUOR_IO_ERROR or QUOR_INVALID_FORMAT, it prints "is damaged or truncated". Any other status prints nothing extra.

I also need to update the expected stderr for the corrupt .ppm case. A test should check that damaged BMP and TIFF files are reported as damaged and never as missing. Separately, .ppm16 is read but not written, so it should be refused as an output name up front. That means splitting the extension check into separate input and output checks.